The price view code and the rest of the price-field sources are wrapped narrower than the project's current formatter settings produce. Running the formatter over these files now rewraps many statements. That buries real edits under whitespace noise and makes review harder. I want these sources brought in line with the formatter's output so they stay stable when it runs again. Nothing should change in how price fields, the formatting page or the font dialog behave. This is a layout-only cleanup.

In CPriceView, several expressions are broken across lines earlier than they need to be. These are the `sized` check in StyleRule, which tests that PaneUnits::Parse succeeds and that `points` falls between 1.0 and 999.0, the `m_formatRect` assignment in ApplyFrame, and the AddColourRow call for the cross-out colour in BuildFormattingPage. In that last call the lambda body sits indented far to the right under its argument list. The wrapping matches a narrower line limit than the one the formatter now uses. So every formatter run on this file and its neighbours rewrites them. CPriceField, CPriceFontDlg, CPriceCommands, CPriceElmtPage and the price-field tests are in the same state.

Hand-tweaking a few lines or fencing them off from the formatter would leave the tree inconsistent. The point is that the formatter's output becomes the source of truth. So I will run it over the affected price files and accept what it produces. For the cross-out colour row, the lambda then starts on the same line as the call and its body gets an ordinary block indent. The condition and the CRect construction move to a single continuation line after the `=`.

The test file needs a closer look. The formatter lays out the case tables in PartsShownFollowTheFormat one element per line wherever an entry holds a lambda. It also realigns the trailing comments in the split-price table. That looks large but is purely structural. I will still check that no initializer or comment gets reordered or lost. Nothing semantic may move: the 1.0 and 999.0 bounds, the colour IDs 1047 and 1048, and the object name "id1056" all stay as they are. No new test is needed. The existing price-field tests should pass untouched, and a formatter check, if the project runs one, is what pins this down.